While the player is working (for example, through a BusyPointer), the page cannot show a wait cursor. The screen service offers only the application, hotspot and I-beam pointers. When the player is busy, the user should see a busy cursor, and mouse movement over hotspots or text should not replace it. Once the work ends, the pointer should return to whatever the page most recently asked for.

Today the ScreenService interface knows three pointer shapes, and SetPointer shows whichever shape it is handed. The main window turns Hotspot into the form's hotspot cursor, IBeam into Qt's I-beam and anything else into the application cursor. NullScreen simply records the last shape. Adding a Busy shape is not enough by itself. While the player works, the page keeps calling SetPointer as the mouse moves, and each call would overwrite the wait cursor straight away. So the busy state needs to be sticky: asking for Busy sets a flag, and any other shape asked for meanwhile is remembered rather than shown.

Ending the busy state needs its own call. Expressing "not busy" through SetPointer would mean the caller has to know which shape to restore. Instead I'm adding EndBusyPointer, which clears the flag and shows the last shape the page asked for. In the main window I'm moving the cursor choice and the existing same-cursor check into a private Show helper, so both paths use it, and mapping Busy to Qt::WaitCursor. NullScreen mirrors this with a visible pointer, an asked shape and a busy flag, so tests can inspect all three. Tests should pin down that Busy sticks while other shapes are requested, and that ending restores the latest request. If no request came in while busy, the restored shape is Application, or whatever was asked before Busy. Other ScreenService implementations probably need the new override too.